Two problems with the server's startup. First, the production server accepts the demo-seeding option, so anyone starting it can fill a real database with the demo data set and print its demo logins. Seeding should exist only in a separate demo build, and the production binary should not know the option at all. Second, every setting has to be passed on the command line, which makes long deployments awkward. The server should accept an option naming a configuration file of key = value lines, keyed by the option names. Options given on the command line should win over the file.

Today `parse` registers every option together, `demoOpt` and `stock` included, and sets `demo` from `p.isSet(demoOpt)`. `main` then calls `seedDemo` and prints `demoLoginsText()` whenever `demo` is true, and `demo_seed.h` is included unconditionally. So the production server carries the seeding code and honours `--demo`. Every other setting is read straight from the `QCommandLineParser`, with `p.isSet` and `p.value`.

I could refuse `--demo` at runtime, but then the seeding code and its login text would still ship in the production binary. I'd rather build this file twice, with a `MORVATEK_DEMO` switch. The demo build includes `demo_seed.h` and registers `demoOpt` and `stock`. The production build gets an empty `DemoOptions`, so `parse`'s signature stays the same, and it voids the unused parameter. The seeding block in `main` goes behind `#if MORVATEK_DEMO`. In the production build `--demo` is never registered, so `p.process` treats it as an unknown option and stops there, which is what I want. I write `demo = MORVATEK_DEMO && p.isSet(demoOpt)` so the short-circuit never asks the parser about an option it was not given. Because the macro also appears in plain `if` expressions, not just `#if`, it has to be defined as 0 or 1 in both builds. The build scripts need a second target that defines it as 1 and links the demo seeding sources, and the production target must define it as 0 and probably drop those sources. That still needs a look.

For the configuration file, I add an option that takes a file path and read the file with `QSettings` in `IniFormat`. If `status()` is not `NoError`, I log "morvatek-server: cannot read" with the path and return false. I still need to check whether a missing file actually shows up as an error status. Two small lambdas replace the direct parser calls. `isSet` is true if the command line has the option or the file contains its first name. `value` takes the command line when the option is set there or when there is no file, and otherwise takes the file's string. That keys each setting on `o.names().first()`, so the file uses the same names as the long options, and the command line always wins. Routing every existing read through these two lambdas keeps the parsing below unchanged: the `toUInt`/`toInt` conversions with `ok`, and the chain of `if (ok && ...)` guards.

Some edge cases. When a file lacks a key, `value` returns an empty string for `cert`, `key`, `update` and `rates`. That matches what `p.value` gives for an unset option without a default, so nothing changes there. A malformed number in the file fails the same way as on the command line, through `ok`. I keep `demoOpt` and `stock` reading from the command line only, not from the file, so a configuration file cannot switch seeding on. `QSettings` and `std::unique_ptr` need their headers. I should confirm `<memory>` is reachable.

The usage text for the new option says the file holds key = value lines named as the options and that the command line wins. The header comment explains that the same source builds a demo server that can seed and a production server that cannot.

Tests should cover several cases. A config file alone sets port, database path and thread count. The same key on the command line overrides the file. An unreadable file makes `parse` fail. A file key for an option that is not present leaves the default alone. In the production build, `--demo` is rejected as unknown and `seedDemo` is never reachable. In the demo build, `--demo` with a stock count still seeds and prints the logins.